Single-line if statements whose body sits on the same line as the condition, such as `if (len == 0) return false;`, are spread through the UTF-8 and Unicode helpers and the URL parsing code. They don't match the project's expected formatting, where a controlled statement goes on its own indented line. Mixed styles make diffs noisy and make it hard to set a breakpoint on the body or see at a glance what is guarded. The code should be brought into a consistent format throughout, with no change in behavior at all.

This file holds several small UTF-8 helpers: `utf8_sequence_length`, `to_upper_unicode`, `trim_unicode_white_space` and `is_valid_utf8`. Each has guards written as one-liners, for example `if (c < 0x80) return 1;` or `if (!mapped) return std::string(utf8);`. Some of those guards sit right before `else if` chains whose bodies already go on separate lines. The lead-byte dispatch in `utf8_sequence_length` is the clearest case: it starts with `if (c >= 0xC2 && c <= 0xDF) len = 2;` on one line, then moves into braced `else if` blocks. The result reads unevenly, and that is the whole problem. Nothing is functionally wrong.

The cause is probably a formatter setting that once allowed short ifs on a single line and now doesn't, or code written before the rule was applied. I want the output a formatter would produce, with every controlled statement on its own line and no new braces. Adding braces everywhere is the other option the code suggests, since some branches already have them. But that would be a larger stylistic change than the rest of the codebase shows, and it would churn more lines. The URL parser in another file has the same pattern in `in_encode_set`, `parse_ipv4_number` and `decode_utf8`, so it gets the same treatment to keep the whole project consistent.

The main risk is accidentally changing logic while moving tokens. In the lead-byte chain in `utf8_sequence_length`, the `else if` has to stay attached to the reformatted first `if`. Splitting `if (...) len = 2;` across two lines must not break that attachment, and it doesn't, because the body is still a single statement. The same applies to the hex, decimal and octal digit chain in `parse_ipv4_number` and the `ok = false` / `else` pair in `decode_utf8`. The lambda `invalid` must still write `*invalid_prefix` only when the pointer is non-null. Comparisons like `len <= 0` and `begin >= end`, and the bounds checks on `i + 1` and `i + k`, must stay exactly as they are.

Because no behavior should change, the existing tests are the right check, and no new logic needs testing. If coverage is thin, tests worth having would pin down the following. For `is_valid_utf8`: ASCII, a truncated multibyte sequence, and an out-of-range second byte after `0xE0`. For `trim_unicode_white_space`: all-whitespace input returning empty. For `utf8_sequence_length`: the `invalid_prefix` value reported for a bad continuation byte. Running the formatter check over the project afterwards confirms that nothing was missed.